Two tests in the LsPicAniMEff suite wrap lines that fit within the project's line-length limit, so the file does not match what the formatter produces. A formatting pass or check would keep flagging it and mix noise into later diffs. The test sources should match the formatter's output exactly, with no change to what any test checks.

In ShowsAllFramesAsOneTallPictureWithThePaletteOfSpalet, the assignment of `path` from `scratch.WriteFile("e5/meff01.e5", Package(...))` is split after the `=` even though it fits on one line. In EffectsLargerThanTheirEntryFailWith6, the "taller than the frame limits" case puts its `"rows"` message on a line of its own. Both are leftover hand wrapping that the formatter would undo, probably because the wrap width was narrower when they were written. Joining them is the smallest fix. I could mark the regions to be skipped by the formatter, but that would hide the problem rather than settle it. Changing the style settings is also not an option, since other test files are being reformatted to the same rules. These include the `WriteStar8Entry` helper, which is broken out one element per line, and the BMP import test's `DecodeBmp` and `std::equal` checks. So the cleanest approach is to run the formatter across the tests and accept its output.

Nothing changes in behaviour. The same arguments go to `WriteEffectEntry`, `Package` and `WriteFile`. Each table row keeps its description, entry, expected code (`kPicTooLarge` here) and message fragment. The only check needed is that the suite still builds and every test gives the same result, plus a formatter run over the file that reports nothing left to change.